Greyscale and palette PNG rows at 2 and 4 bits per sample are still unpacked to RGB one pixel at a time. Rows at 1 and 8 bits already take a vectorised path on processors that have one. Images with sub-byte depths, such as indexed-colour images with 4 or 16 palette entries, decode noticeably slower than they need to. These four depths should use the vector path too where it is available, and the output must stay byte-for-byte the same as the scalar result.

Today grey2_to_rgb and grey4_to_rgb call grey_samples with a leading count of 0, and palette2_to_rgb and palette4_to_rgb call palette_samples with 0. That means the scalar loop handles the whole row. The 1-bit and 8-bit converters already ask vector_leading how many leading pixels a vector kernel handled and let the scalar code finish the tail. The fix is to route the 2- and 4-bit converters the same way: pass the palette through, which until now went unnamed, and take the leading count from vector_leading with a new layout for each case.

That needs four new UnpackLayout values: bits_2, bits_4, palette_bits_2 and palette_bits_4. Each backend also needs a case for them. On NEON I pull 2-bit samples out with a table shuffle and a per-lane shift, and nibbles with a shift, a mask and a zip. Grey values scale by 85 or 17, and palette entries are looked up with vqtbl1q_u8 in three planes loaded by vld3q_u8 from the palette. On AVX2 I do the palette lookup per plane and then interleave the planes with constexpr shuffle masks. Sixteen pixels go per step, and the kernel returns how many it placed so the scalar loop picks up from there. A lookup in 16 entries covers indices up to 15, which is enough for both palette depths.

Edge cases: row widths that are not a multiple of 16, rows shorter than a step, and the high-bits-first order of samples within a byte. The palette is read as up to 48 bytes, so its storage probably needs to be at least that large; that still needs a look. Tests should compare the vector and scalar output at odd widths for all four layouts, with every sample value present.